The capacity checks for the desktop window and for the command-line tool each keep their own hand-written table of "exactly fits / one byte too many" inputs, and the two tables have drifted apart. The window covers alphanumeric, GBK and Shift_JIS Kanji cases that the command line never sees, while only the command line checks the wording of the refusal. Both front ends should be held to one agreed set of ISO/IEC 18004 capacity boundaries, so a limit that is wrong in either one shows up, and a new boundary case only has to be written once.

Today the window test builds a local Case array indexed by combo-box positions: versionIndex, where 0 means automatic; levelIndex from 0 for L to 3 for H; and encodingIndex, where 1 means UTF-8 and 0 means the ANSI code page. Each row also carries a code page name and the version it expects, with 0 meaning "too long". The command-line test has a separate Case array that holds an option string, a raw QByteArray and an expected reason substring. Both encode the same idea, but the rows differ. The command line never runs the alphanumeric 1-H rows, the GBK byte rows or the Kanji rows, and the window never looks at reason text. That split is why the two have drifted.

I want one shared table of capacity cases that both tests loop over. Each row gets a name, a version number (0 for automatic), a level letter, the text as a QString, an optional code page, optional expected ANSI bytes in hex, the version actually made (0 when it does not fit), and a reason substring. Both sides already think of the version as a plain number. In the window, list index n is version n and index 0 is automatic, and the command line passes --symbol-version only when it is not 0. Storing the level as a letter lets the window map it through its position in "LMQH", and the command line passes it straight to --level. I could have kept the two tables and added the missing rows to each, but that is what produced the drift in the first place.

Encoding is the awkward field. A null code page means UTF-8. In the window that means index 1 of the encoding list, with the program's ANSI page left as GBK. On the command line it means no encoding flags at all. A non-null code page selects index 0 in the window and --encoding ansi --ansi-codepage on the command line. The text is now a QString, so the command line feeds it to the process with toUtf8(). I still need to check that the CLI decodes that input as UTF-8 before re-encoding it to the ANSI page.

Decoding the result also changes. The window used to compare decoded bytes only when the page was GBK, against the UTF-8 bytes for UTF-8 rows or else a single hard-coded hex string for the one 17-byte GBK row. That string only fit one row, so the expected bytes move into each row as ansiHex. The window then decodes when there is no code page, comparing against the UTF-8 bytes, or when ansiHex is given. Shift_JIS Kanji rows can leave ansiHex empty and are checked only by symbol width, which stays 4 × version + 17 plus the 8-pixel border. The command-line decode step needs the same rule, and its existing limit on decoding version 40 at 600 pixels probably still applies.

The reason strings in the shared table have to match what the CLI prints, such as the "do not fit version 1 at level L: 42 bytes need 154 bits, it holds 152" wording and the "version 40 holds …" totals. Since not every row will spell out a specific reason, I will also require that every refusal contains "the data do not fit". That way a row with a weak reason still proves the right error path was taken. The window ignores the reason and only expects the kTooLong message and no picture.

The tests should pin down that every boundary pair behaves the same in both front ends. The row exactly at capacity fits the exact version, and one byte over is refused at a fixed version or past version 40, or steps to the next version when automatic, including the version 9 to 10 count-class step. Both decoded payloads must match byte for byte where the bytes are known.